The return-envelope, return-label and response-card forms each build their return-address picker, and read the chosen address, with their own copy of the same loops over the stored preferences. Any change to how return addresses are listed, or to how a selection is turned into four lines, has to be made in three places, and the copies can drift apart. All of these forms should list and resolve return addresses the same way, from one shared place.

In TPrintRetEnvForm, FormActivate clears RetAddCombo, adds the first line of each of three return addresses from GlobalPreferences.ReturnAddresses(address, 0), and selects index 0. ChosenReturnAddress clamps currentIndex with std::max(…, 0) and copies four lines into a ReturnAddress. TPrintReturnLabelsForm and TResponseCardsForm repeat the same three-entry fill and the same clamped four-line read. That duplication is the problem. I'll move both operations into a small ReturnAddressList unit: a FillReturnAddressList that takes the combo by reference, and a ReturnAddressOf that takes the raw current index. The clamp of -1 to 0 should live inside ReturnAddressOf, so callers just pass currentIndex(). Factoring it out beats keeping one form's version and calling it from the others, because the helpers belong to none of these forms.

This file then drops its includes of TPreferences.h and <algorithm>. The labels form also needs to keep filling its ReturnAddressLines from the result. The response-cards constructor never calls RetAddCombo->clear(), so the shared fill must clear first. That is harmless there and matches the other two forms. Tests should check that the combo gets three entries with index 0 selected, and that a -1 index resolves to the first address's four lines, the same as before.